When "no adapter" is chosen in the chooser and the adapter is set to be restored, the next start does not bring that choice back. Its stored description is not recognised, as if the adapter were unknown. The choice should come back silently. A stored adapter that truly cannot be restored, such as an unknown kind or a missing file, should fall back to "no adapter" with one plain alert.

Today UInterfaceFactory::RegisterClasses registers stream constructors only for the live ('ifPC') and file ('ifFL') adapter descriptions. The none description is deliberately left unregistered, so InfoFromStream returns empty for it. That makes a stored "no adapter" choice look the same as a damaged or unknown one. The likely result on restore is the same failure path, possibly an alert, instead of quietly picking none. I want to register the none kind under its own ID, 'ifNO', so it round-trips like the other two. I prefer this over special-casing an empty result in the hub, because empty must keep meaning "could not be restored".

I also need to update the header comments in the factory and the catalogue comment in RegisterPrivateClasses that lists which windows and descriptions register their IDs. A test should first select none, relaunch, and expect no alert, a none description and a null interface. It should then store an unknown 'ifZZ' block and an 'ifFL' block naming a missing file. For each, it should expect exactly one alert that mentions "no adapter is in use" and does not mention "Null Pointer", plus a fallback to none.